At startup, if the last project's file cannot be found, its entry is silently dropped from the recent-projects menu. A file that is only briefly unavailable then loses its place. The warning should still appear, but the entry should stay on the list so the project can be reopened once its file is back.

Today, when `ChooseProject` finds the first recent entry's file missing, it sets the warning and `forgetLastProject`. `TFBMain::StartUp` then clears entry 0 and pushes that list to `recentMenu`. `RecentProjectNames` also keeps a full path only when its file exists, so a vanished project at a full path is reduced to a bare name. A bare name is later resolved inside the "Project" folder, which can point at a different file or at nothing. I could keep the flag and soften what `StartUp` does with it, but nothing else needs to forget an entry. Dropping the flag and the menu rewrite is simpler, and the recent list then stays exactly as stored.

`RecentProjectNames` has to keep every full path as it is, whether or not the file exists, so a missing project is still named by its own path. The header comments need rewording to match. The warning text and the empty choice (no project open) stay as they are. Tests should pin three things: after startup with a missing last project, the recent menu is unchanged and the warning is shown; no project path is chosen; and a nonexistent full path passes through `RecentProjectNames` untouched.